The check for line-end-insensitive text equality is duplicated. The rules upload has its own private copy, and the list transfer code has another. I want one shared comparison used by both places, so a change to how the box's stored text is compared lands in one spot instead of drifting apart.

Right now this file defines its own WithoutCr helper in its anonymous namespace. Before uploading rules, Upload uses it to compare what the box holds now against what was read earlier. The comment explains why: the server may store its own line ends. The transfer code already has an identical WithoutCr that it uses in BoxListTransfer::Holds. I'm exposing a single SameText(a, b) from the transfer code and declaring it in the header next to SaveError. That function can keep its WithoutCr private, and both callers go through SameText. I prefer this over exporting WithoutCr itself, because the callers only ever compare texts and never need the stripped string.

In Upload, the logic stays the same. A mismatch in presence still sets changed_on_box and throws SaveError, and if both texts are present, SameText decides. Two texts that differ only by '\r' must still count as unchanged. A test should pin that down, and should also check that a real content difference still raises SaveError with changed_on_box set.